Two tests in the slideshow suite are harder to read and maintain than they need to be. ShiftAndTheMouseMoveTheEyesApart builds four nearly identical screen-model checks by hand. Each repeats the same resolution and eye positions, and the four frames differ only in offset and slide. When one fails, the output does not say which frame it was. SlidesToShowEndsTheProcessWithoutWriting wraps a multi-line block directly inside a death-test macro, which is awkward to format and read. I want both tests to read more clearly and report failures precisely, while checking exactly the same things as before.

Today the stereo test declares an eyes array and calls check_frame four times, on frames 0, 4, 6 and 8. Each call uses a full brace-initialised model: 2, 1366, 768, 0, false, the two eyes, 1, then the x/y offset. The only things that vary are the frame index, the offset pair (0,0 → 0.075,0 → 0.075,0.05 → 0.075,0.05) and the slide argument (1, except 2 for frame 8). The threshold is always 500. Since the failure message carries no frame index, a failing EXPECT_GT only points at a line number among near-duplicates.

I'll turn that into a loop over a small table of (frame, x, y, slide) tuples. Inside the loop I build one ScreenModel with the eyes inlined and stream "frame " << f into the expectation. I'm using a braced list of std::tuple with structured bindings, not a separate struct, because the table is local and only has four rows. The first element spells out std::tuple so the rest deduce. The offsets must be doubles (0.0, not 0) so all rows share one tuple type. A short comment will say what each row stands for: before the edit, after Shift, after Ctrl, on the next slide. The values stay identical, so the test pins down the same frames, and a failure now names its frame.

For the death test, I'll move the atexit registration and run(100) into a named lambda that captures this. Then EXPECT_EXIT takes a single expression, show(). The atexit callback refers to original; I assume that is a static or otherwise reachable without capture, as it already is today, so the callback stays captureless. The exit-code expectation of 0 and the empty matcher stay the same. Nothing outside this file should need to change.